The command link class has grown to hold policy that is not the link's. It owns the background read's whole life: a single quiet try, the rule that it is never abandoned, finishing it when another exchange starts, and handing its reply on. It also enumerates network interfaces for local addresses, broadcast targets and the "nothing chosen" address. I want the link reduced to the primitives of one attempt, with the background read kept by the session that uses it. Behaviour must stay the same: an operator's command still waits behind a read on the wire, and the read's reply is taken first.

Today TCOMControl::TransactQuietly sends one frame, waits at most its timeout and reports only through exchanged(). It keeps a heap TQuietRead in FQuietRead so that any exchange starting inside that wait can finish it first. ClearReceiveState calls FinishQuietRead at the top of every exchange, AwaitQuietRead and EndQuietRead do the waiting and wrap-up, and a `done` callback carries the reply to TCommandSession::Observe. The session in turn asks the link for QuietReadPending and WaitDepth. So a rule that belongs to the session, "a command waits behind a background read", is buried in the link's receive path.

I want the link to offer only the mechanics of one attempt whose wait the caller runs. SendOnce completes and sends the frame, remembering it in FOnceFrame and starting FOnceClock. AwaitOnce waits until `timeout` has passed since that send, or until `ended` is set by a wait nested inside it; it returns false when closing. EndOnce reports the outcome on exchanged() and returns the reply, Ok only for a valid answer to that request. setQuiet(bool) holds back traffic notices while the read runs. The pending state, the nesting and the hand-off to Observe move into a session-owned FBackgroundRead with Run, Pending and Finish. Acquire and SendCommand call Finish, and SendQuietly checks Pending. I considered keeping TQuietRead and only exposing it, but the hook in ClearReceiveState is exactly the coupling I want gone. Since Transact and the single attempt both build the frame the same way, the copy-and-checksum code goes into CompleteFrame.

Dropping that hook moves responsibility onto callers. Any exchange that starts while a background read is on the wire would now take its receive state. The header comment has to say that the caller ends the attempt before another exchange starts. I still need to check that every path that starts an exchange, not only SendCommand, goes through Acquire or otherwise finishes the read. Report also stops forcing `attempts` to 1 under FQuiet and uses FAttempts as it stands. I need to confirm that a single attempt still reads as one try in exchanged() and not as several.

The nested case is the delicate one. An operator's click handled inside AwaitOnce's wait calls Finish. That inner call has to wait out the remaining time from the original send, not a fresh timeout, which is why the clock starts in SendOnce. It then sets the flag so the outer WaitOnClock returns, and the receive state belongs to the next exchange. Observe must run on the reply before the command's Transact. Closing during either wait must return without touching state. Busy compared FLink.WaitDepth() with FHoldDepth, and WaitDepth was only FWait->Depth(). The static TEventWait::StackDepth() gives the same answer without going through the link, so WaitDepth can go.

The interface enumeration has nothing to do with a command link. LocalAddresses, BroadcastTargets and IsNullAddress move to a separate LocalNetwork unit, and ConnectTcp and the UDP code call it there. LocalIP stays on the link; its comment should say that it falls back to a loopback address only when no other IPv4 address of an up interface exists, which is what the code already does. The QNetworkInterface include leaves this file.

Tests should pin down several things. A second background read is refused as busy while one is pending. A command issued during the read's wait runs only after the read's reply or timeout, and Observe sees that reply first. The timeout counts from the send. Closing ends the wait. With quiet on, no traffic notices escape. For LocalNetwork, IsNullAddress must accept empty text and 0.0.0.0, and broadcast targets must always include 255.255.255.255 and list each directed broadcast only once.